The per-user registry file and its lock are used even when another user owns them, can write them, or can replace them in their folder. The wish is for the registry to refuse such files. It should report which file it refused and why, both for the file as a whole and for the last failed update, so callers can tell users what is wrong.

Right now the registry header declares RegistryPath, RegistryRead and the RegistryUpdate template. RegistryUpdate takes a RegistryLock, reads, lets the change edit the values and writes them back. A failure comes back only as false, with no reason. RegistryRead's comment says only that a missing file is empty and that false means unreadable. Nothing checks who owns the file, the lock or the folder. I want a check that names the file and the reason. It accepts files that belong to this user and that nobody else can write, inside a folder owned by this user or root that others cannot write to unless it is sticky. Files that do not exist yet must pass, because a first write creates them.

I will expose that check as a string-returning call that callers can use up front. RegistryRead must fail when it gives a reason. Update failures also need a reason. Since updates can happen on different threads, I keep the refusal per thread, and the lock constructor clears it so an old reason never sticks around. The file-registry layer forwards it through FileRegistryRefusal. Tests should cover a group-writable registry file, a lock owned by someone else, a world-writable folder without the sticky bit, a missing file that is still allowed, and a refusal that clears on the next successful update.